Some pages of the plugin's deliverables forms cut captions short. The text beside a check box or radio button can lose its end, and on the setpoint summary a long source name such as "Primary Display" can spill over the column next to it. Because of this, the check that every caption of every page shows its whole text, apart from the others, is switched off. Captions should always be readable in full and should never cover a neighbouring control. That check should run again, and the summary's longest sources should be covered by a check too.

Right now `naturalSize` works out caption widths from font metrics plus fixed allowances: text plus 4 for a Label, text plus 24 for a CheckBox or RadioButton, and similar sums for a RadioGroup. It never asks the widget how much room the style really needs for its box or circle and the spacing beside it. When the style needs more than that allowance, the text gets clipped. A caption whose width the form description fixes is also kept at that width, even when the text at the shown font is wider. That is probably why the caption-fault test stays disabled.

I'll take the widget's own `sizeHint().width()` as a lower bound next to the existing estimates, and use 0 when a control has no widget yet. For check boxes, radio buttons and radio groups whose description gives a width, I'll widen them only into the strip to their right, and only when that strip is free. It must not run past the container's given width, and it must not intersect another control of the container. Tab sheets are skipped in that overlap check, since they fill their parent. I could instead always widen to the needed size, or shrink the text, but widening blindly would trade a cut caption for an overlap, which is exactly the fault the tests look for.

The setpoint summary test should set each of the six source labels that are present to "Primary Display". It should find the TabSheet holding them and bring that page into view through `userSelect`. Then it processes events and expects `captionFaults` on the sheet to be empty. A window without those labels simply returns. I still need to confirm that a Label whose caption changes at run time is resized by the layout code. `widenCaptions` does not cover Labels, so that part of the behaviour depends on code elsewhere.